Refusal messages for password entries that cannot be checked are built as plain English strings. Examples are an entry that is too long, an empty entry, or one whose text cannot be converted exactly. Because they are plain strings, the note a user reads on the error stream cannot be translated like the rest of the program's messages. The human-facing note should appear in the user's language. The "error" field in JSON output must stay in English, because scripts parse it. Both must still come from a single description of the refusal.

Today each entry gets a std::string in Refusals, and an empty string means "no refusal". Prepare fills it by concatenating English pieces. In the length case, kMaxEntryBytes is spliced in with std::to_string. In the conversion case, the prefix comes from DescribeConversionFault plus a suffix that depends on conversion.Malformed. Refuse then writes that same string in two places. One is the JSON "error" field through AppendJsonString. The other is the note pushed onto Batch.Notes with the place and line number. No step in between could swap in a translation. Even if one existed, it would get a fully assembled sentence that no catalogue could match.

The cause is that the text is flattened too early. I want a message object that keeps a template and its arguments until the point of use, so each consumer can ask for the form it needs. I'll use TMessage, which is probably declared in cli/unitMessages.h and so needs that include. It has English() and Translated(). Refuse can then call English() for the JSON line and Translated() for the note. I'll put a comment at the JSON call saying scripts read it and it is never translated, because someone tidying up later could easily "fix" that inconsistency.

The storage becomes std::optional<TMessage> rather than an empty-means-none convention. An empty TMessage has no obvious meaning, and optional makes the absence explicit. That flips the tests. Where the code asked for emptiness it now asks for absence, and where it asked for non-emptiness it now asks for presence, in the rated-index collection, in the emitting loop, and in LookUpInTurn. Refuse takes const TMessage&, and the caller passes *Refusals[index].

Numbers must not enter the translatable template as text. The length limit goes in as a %1 argument wrapped in TMessage::Verbatim, so translators see one stable string and the digits pass through untouched. The conversion fault is the trickier case. DescribeConversionFault must now take a TMessage subject, TMessage("The password"), and return a TMessage. That means changing its signature and its other callers, which I still need to look at. I then nest the result as the %1 argument of either "%1 (--raw takes the bytes as they are)." or "%1.". Keeping both endings as whole templates lets a translator reorder or re-punctuate them instead of getting a stuck-on suffix. This relies on TMessage accepting another TMessage as an argument and translating it recursively. I should check that it does, and that English() renders nested arguments in English all the way down.

The comment about not rating a "?" the user never typed still applies unchanged. The refusal semantics are the same: which entries are refused and the early returns do not move. Only the representation of the text changes.

Tests should pin down several things. The JSON error for an over-long entry, an empty entry and a malformed entry must keep exactly the English wording it has now, including the --raw hint and the final period. The note text must match that wording when no translation is active. With a translation catalogue loaded, the note must change while the JSON "error" field does not. Finally, rated and refused entries must still interleave in the right order, which confirms the flipped optional tests select the same indices as before.